Two test suites each carry their own reader for the reply packets the processor writes. The test utilities hold a full field-by-field parser. The bridge tests keep a separate, partial reader that walks only the message strings from a hard-coded offset. These can drift apart and give different answers for the same bytes. Both suites should read reply packets through one shared reader, so that a packet-format fix applies everywhere.

Today the test-utility header declares `ParsedPacket` and `parse_packet`, and `RunResult` carries a `ParsedPacket`. The bridge tests define their own `Reply` struct and `read_reply`. That reader starts at offset 58 + 14 + 20, pulls four NUL-terminated strings, and sets `whole` when the bytes from the text's NUL onward are exactly NUL, NUL, NUL, space. Two parsers for one format means a layout change gets fixed in one place and not the other. I plan to move the parser into its own `packet_reader.h` with a `ReplyPacket` type and `read_reply_packet`. This header will include it, and `RunResult::packet` becomes a `ReplyPacket`. I'm not keeping `ParsedPacket` as an alias, because a single name is the point of the exercise.

In the bridge tests, `read_reply` becomes a thin wrapper over `read_file` and `read_reply_packet`. `whole` becomes a check on `valid` plus a `tail` equal to NUL, NUL, space. `tail` is the bytes behind the text's NUL, so that check should probably match the old four-byte comparison, which began at the text's NUL itself. Still, I need to confirm that `valid` doesn't reject packets the old reader accepted. Any other callers of `parse_packet` still need a look. The existing assertions on to, subject and text should pass unchanged, and that shows the shared reader agrees with the old one.